After timing the realistic list, the benchmark should also show how CleanEntry and the built-in recognizer's first number compare on that same list. It should report how many lines CleanEntry turns into numbers and on how many lines the two disagree. Today there is only speed, so any drift between the two paths goes unnoticed.

Right now main builds the realistic list with RealisticList(count). It passes Lines(realistic) to Measure and prints the speeds, and that is all. Nothing checks that the two ways of reading a line give the same result. I want one extra pass over the same lines, reusing the realistic buffer so the count matches the timed run. For each line I call CleanEntry and NumberRecognizer::BuiltIn().First. A line counts as cleaned when the entry's kind is EntryKind::Number. It counts as differing when the kinds differ. It also counts when both are numbers but entry.Number() does not equal first.found.number.Digits().

The digits are compared only when the kind is Number, because reading found.number for other kinds is probably meaningless. I print this as a summary line with counts and not as an assertion, since the benchmark measures and does not fail. Exact checks, such as long runs of groups, belong in the recognizer tests.